The command line needs two behaviours pinned down by tests. First, the `importar` exit code must say what was actually stored: 0 when everything went in, 3 when a piece of some contact was left out, 4 when some contacts were refused, 5 when none were stored, and 6 for a file that is not contacts at all. A code-6 file writes nothing and says "não é um arquivo de contatos". `--previa` must return the same code while writing nothing. Second, a database named without a folder must keep its photos beside it in the working folder, for both import and export.

The test helper `permuto` takes only the argument list. It starts the program built as `PERMUTO_PROGRAM`, waits up to 120000 ms, and returns the exit code, stdout and stderr. It never sets a working directory, so the child inherits the runner's current folder. That means I cannot express "a database named without its folder": every existing test passes absolute paths under `dir_`. I'll give `permuto` an optional folder that defaults to an empty `QString` and call `setWorkingDirectory` only when it is non-empty, so every existing call behaves as before.

For the exit codes, a data-driven test fits better than a handful of separate functions. Each row carries the file bytes, the expected code and the expected count in CLIENTES. The rows are:
- a clean name and e-mail: code 0, one stored;
- a state column holding "North Carolina" beside "SP": code 3, both people stored but something dropped, probably because the value doesn't fit the state field;
- one row with a name and one without: code 4, one stored;
- only nameless rows: code 5, none stored;
- a header with no people: also code 5, since nobody is stored;
- a short binary tail after a plausible header: code 6.

The binary row has to be built with an explicit length, because the literal contains NUL bytes and would otherwise be cut at the first one.

Each row needs its own database and input file, or a stored row from one case would leak into the next count. I'll derive both names from `QTest::currentDataTag()` with spaces turned into underscores.

The test runs `--previa` first and asserts two things: the code equals the row's expected code, and CLIENTES is still empty. It then runs the real import and checks the code and count again. The preview must answer what the import would, so comparing both against the same expected code is the point. Only the code-6 row checks stderr for "não é um arquivo de contatos", and the assertion message is the stderr text so a mismatch is readable.

For photos, I build a small green JPEG in memory and wrap it in a vCard 3.0 with `PHOTO;ENCODING=b;TYPE=JPEG`. I write it as `rel.vcf` in `dir_`, then run `importar rel.dbk rel.vcf` with `dir_` as the working folder. The photo should land at `imagens/rel/00001P01.jpg` inside `dir_`, matching the layout the earlier test expects for absolute names (`imagens/g/...`). Next I export with `--fotos` to `rel-out.vcf` from the same folder. The exporter folds long lines, so I remove every "\r\n " before searching for the exact PHOTO line with the original base64. That assumes the stored file keeps the JPEG bytes untouched, and I need to confirm the importer doesn't re-encode them.

A relative database path is the failure this targets. If the photo folder were derived from the name without resolving it against the working directory, import and export could disagree about where the images live. The round trip catches that, because the export has to find exactly what the import wrote.

The product side has to match all of this. The import path needs to distinguish "everything stored", "partial", "some refused", "none" and "not contacts", and to reject a binary file before writing anything. The preview has to compute the same classification. Photo directories must resolve relative database names against the current folder. I still need to check that the exit code mapping in the CLI is shared between `--previa` and the real run, not duplicated.